When a typed value is out of a field's limits, the out-of-range check and its "takes X to Y (degrees)" wording live inline in this one dialog-setting path. Other places that refuse such a value should give the same test and the same message, shared rather than copied.

Right now the handler for a typed number parses it and rejects anything that is not finite. It then converts to radians when the field's format is FORMAT_DEGREE and compares the result against field->minimum and field->maximum. If the value is outside, it prints the limits back in the user's unit with "%.6g" and a " degrees" suffix for angle fields. That logic is useful anywhere a value is refused rather than clamped, so I'm moving it into a shared helper next to kRadiansPerDegree in hostemu. The helper returns an empty string when the value is in range, or the full "the dialog takes …" phrase when it is not.

Here the call collapses to one check. The error becomes "option typed: out of range; " followed by that phrase, which reads the same as the message produced today. The helper's file needs <cstdio> for snprintf. The inclusive bounds and the NaN-rejecting form of the comparison should stay as they are.

A test should check two things. An angle field refused at a boundary must quote its limits in degrees. A plain field must quote its limits unscaled and with no suffix.